The bot follows every cloud for 700 ticks when it plans, and that horizon is longer than it needs. The horizon should be 500 ticks, and the header comment describing the bot should say the same, so that the stated behaviour matches what the code actually does.

The header comment says the bot follows every cloud for 700 ticks and simulates 30 winds. Those winds are the ten cheapest catches, each also tried at 0.75 and 1.4 times the strength. The comment also says every path gets 60 ticks added. The horizon lives in the constant kHorizon, which is set to 700 and also covers the crowded arena that the clouds are followed through. I am lowering kHorizon to 500. This probably cuts simulation work per decision, and it stops far-future swallows from weighing on the choice. Afterwards the comment would still say 700 and would be wrong, so it has to change in the same step.

I am keeping the 30 winds, the 60-tick padding and kMostClouds as they are. Only the horizon moves, and the rest of the description still holds. One thing to check is whether any other place assumes 700. Buffers sized from the horizon, or chains that need a longer window to show up, would be affected. A test should check that the simulation stops after 500 ticks, and that a catch which only completes after that point is no longer counted.